Every test file in the self-test suite repeats each test three times. There is the function itself, then a hand-written `runner::TestCase` entry in `kTable` that gives the name again, the runner wrapper and a location from a separate per-file locations header, and then the flags such as should_fail or ignored. The table also has to be kept sorted by hand. Adding or renaming a test means editing two or three places, and they drift apart easily.

I want each test declared once, at the function, with its options written right there. The table of tests, their names and their source locations should follow from those declarations, without any bookkeeping.

Today this fixture file defines plain functions such as `awkward_output`, `fails`, `passes`, `throws` and `returns_error`, plus composite ones like `expected_failure` and `rendezvous_1`. It then builds `kTable` as a `constexpr std::array` of `runner::TestCase`. Each entry spells out the qualified name ("fixture::fails"), wraps the function with `runner::test_function<&...>`, and takes `.location` from `test_locations` in `checks/runner_fixture_locations.hpp`. A `static_assert(runner::is_sorted_by_name(kTable))` guards the hand-maintained order. The flags `.should_fail`, `.ignored` and `.ignore_reason` sit in the table, far from the function they describe. There is even a comment explaining that each function is named after its test so listings can point at the name, which only exists to keep the two in step.

My plan is to mark each test function with a `SELFTEST_TEST(...)` annotation just above its definition, taking designated-initializer-style options like `.should_fail = true`, or `.ignored = true, .ignore_reason = "needs an accelerator"`. The table body then comes from a generated `checks/runner_fixture_table.inc`, included inside `runner::sorted_tests({...})`. That puts the sorting in the runner instead of leaving each file to keep its own order and assert it.

I prefer this over a self-registering static object, which the code itself half-suggests. The existing design is deliberately a constexpr table per file with locations produced at build time. Static registration would bring in initialization order concerns and lose the compile-time table. Keeping a generated include preserves `constexpr auto kTable` and the current runner interface, while removing the duplication. `SELFTEST_TEST` probably has to expand to nothing, or close to it, in the compiler's view, and serve as a marker for the generator. The `.inc` file must reproduce the name, the `test_function` wrapper, the location and the flags.

The same conversion applies to the other check files (shape, binding, containment checks and the containment fixture). Each drops its locations header and `runner/test_function.hpp` include in favour of `runner/test_table.hpp`. The build rule that produced the `*_locations.hpp` headers needs replacing with one that scans for the marker and emits the `*_table.inc` files, and it needs a look to be sure it depends on the sources. Edge cases to watch are helper functions without the marker, such as `rendezvous` and `flood`, which must stay out of the table. There are also doc comments just above the marker in the containment fixture, and options containing string literals with commas or escapes. Functions returning `base::Result<void>`, like `returns_error`, must still go through the same wrapper.

A test should pin down that the generated table lists exactly the marked functions, sorted by qualified name. It should check that the flags survive: `expected_failure` and `unexpected_pass` should fail, and `ignored` should carry its reason. Locations should point at the function rather than at the marker line, or at least be consistent with what listings showed before.